The Lua API description covers the automatically bound classes but not the hand-written bindings for the rich-text box and its parser and parameter classes. Script authors cannot see how these members are called, what they return, or who owns the objects they create. Those signatures and ownership rules should be described next to their implementations.

This file hand-writes Lua bindings for RichBox, RbfParser, several record fields and the Param* converters. It contains helpers such as pushRawText, and a comment explains that new and new_local both run init but differ in ownership. That knowledge lives only in C++ comments and code, so it probably never reaches whatever reads the binding declarations. The other binding files are gaining the same kind of block, a comment opening with "lbind" that lists classes and their members with argument and return types. I'll follow that format and place the block beside the functions it describes, not in a separate file, so it stays next to the code it documents.

The notes must match behaviour exactly. new hands the script an object it frees with delete, while new_local and RichBox() leave the object to Lua. getRbContent, getRowElement and getRbfContent return views that keep their owner alive. argb is an unsigned 32-bit value, and out-of-range numbers saturate. paramUint.data gives the bytes up to the first zero byte, or nil when the record holds none. ParamCommonObject's delete is refused for the getInstance instance. A test should check that the block parses, and probably spot-check the saturation, nil-data and refused-delete cases against these descriptions.